In the statement-lock tests, the two helpers that run an append or an edit from a second process copy the same connect, open and close code. They also report failures differently. The edit helper returns 1 for any engine error, so a test cannot tell a lock timeout from some other failure, and its comment talks about an error code it never returns. Both helpers should report results the same way: success, lock timeout, other engine error, and for the edit, row not found. That way, lock assertions check the actual reason a step failed.

Today AppendInChild and EditInChild each call testsupport::RunInChild with their own copy of the setup. That setup creates a second TZelDataBase on File() with a retry maximum of 3 and an interval of 2, connects, opens table T and afterwards closes and disconnects. The two differ only in the middle step and in the catch. EditInChild catches EZelDatabaseError and always returns 1, and returns 3 when FindKey misses. AppendInChild binds the exception as e. Its handler body still needs a look, but its comment promises "the error code", so it probably maps the error to a value. Because of this drift, an edit that fails for some reason other than a lock looks exactly like a lock timeout.

I'll put the child-process body into one helper, InChild. It takes the per-test step as a std::function over TZelTable& returning bool, and it owns the connection lifetime and the exception handling. Its comment will fix the contract: 0 when the step went through, 1 on a lock timeout, 2 on another engine error, 3 when the step found nothing to do. The catch body must actually return 1 and 2 that way, which means checking how the shared handler tells a timeout apart. AppendInChild and EditInChild become thin wrappers. The edit returns false on a FindKey miss, so 3 keeps its current meaning. A false step returns before Close and disconnect, as the edit path already does. Capturing Step by reference should be fine as long as RunInChild runs the lambda before returning, which is probably true since it waits for the child's code. The file may need the functional header.

Tests should pin down that an edit blocked by a held lock now yields 1, not 2. Appends and edits against an unlocked table should still yield 0, and editing a missing key should yield 3.